The simulated technician in the setup-wizard tests judges step 7's test line wrongly. It answers Yes to any gap-free run of LEDs in one row or one column. The card's real test line is a different shape: the top-right corner and the LED to its left, then one row down and one column left at a time, within the test's width and height. So a wrong drawing can pass. The technician also reads module pictures without knowing whether the card has drawn the latest points yet, which makes results racy.

Wanted: the judgement accepts exactly the right line and nothing else, and every picture is read only after the card has taken the frames just sent. The judged picture should also be kept, drawn as text, so failure messages can show what the module displayed.

Today `straight_line` collects the lit LEDs and checks two things: all of them share one row or one column, and consecutive positions step by exactly 1. The Judge waits for a smart_pattern 8 picture and answers Yes whenever that check holds. That tests the wrong property. The card's test line starts at the top-right corner, lights the LED left of the corner, and then goes diagonally down and left. A module showing a plain horizontal run would pass, and a correct test line would be answered No. The Judge also ignores the test's dimensions. The card's state carries them in smart_value and smart_value2, and the line should cover only that `width` x `height` area.

I'll replace the check with `right_test_line(picture, width, height)`. It builds the exact set of expected positions and compares it with the set of lit LEDs, so any extra or missing LED fails. I clamp w and h to the picture's size and return false when either is zero. The corner (p.width - 1, 0) always goes in. After that, (p.width - 2 - i, i) is added while i + 1 < w and i < h. Because i + 1 < w ≤ p.width, the column index cannot go below zero. A width of 1 leaves only the corner. A height of 1 leaves the corner plus the one LED to its left, provided w allows it. The Judge stores width, height and a copy of the picture. After step 7, `test_line` holds that picture, and the static `drawn` renders it row by row with '#' for lit LEDs and '.' for dark ones, for readable failure messages.

The second problem is timing. Points go out without an answer: the worker encodes each block, sends it, and then sleeps a pause. The old code waited for `idle()` and `!exchangeUnderWay()`, and in step 6 it also checked smart_pattern == 5. None of that proves the card has drawn the point I'm about to read, so a stale picture could be read. The simulator keeps a journal, so I'll count frames instead. `mark()` records `journal_end()`, and `await_frames(n)` pumps until the technician is idle and the journal has grown by n frames. `lit_after` combines that wait with `lit_led`. This works better than polling the page's exchange state, because it waits on what the card actually received.

The frame counts have to be exact. In the step 6 grid, clicking the Grid radio sends three settings plus the first point, so the first wait is for 4 frames and every later cell click for 1. In step 6 list mode I mark just before Next, because entering step 7 lights column point 1, which is one frame. In step 7, each column click sends one frame, except the last, which also lights row point 1, so that wait is for 2. Row clicks are 1 each. Checking `rowGrid()->isVisible()` moves inside the row loop, after the wait, since the grid only appears once those frames have landed. The final wait on the page's exchange stays, so the Judge has been asked before I read its answer.

Elsewhere, the header declarations and comments need renaming from straight to right, and the new private helpers and `mark_` need declaring. The wizard's fixed 100 ms point pause makes these waits slow. A test-only setter that the send lambda captures by value lets tests shorten it without touching production timing.

Tests should pin down that a correct diagonal line is judged right and a horizontal run is judged wrong, and that extra lit LEDs fail. The cases where width or height is 1 or 0 need covering too. The walks through steps 6 and 7 should read each point only after its frames arrive, and on failure `drawn(test_line)` should show the module.